Every search has to be started by hand today, even when the same places were just searched. Users want a Preferences option to search as they type, with instant results from kept copies of the registry, plus a setting for how much memory those copies may use. Both belong under the Search group in Preferences.

The test that checks the Preferences grouping expects only three controls in the "Search" group: stop on limit, the stop limit, and Unicode binary search. The Window and List groups are unaffected. Preferences is gaining two new settings, search as you type and a snapshot memory budget in megabytes. Both belong with searching, so the dialog will probably place them in the Search group box, and the test has to list them there as well. If it does not, a misplaced control goes unnoticed.

I am extending that group's expected list rather than adding a separate group, because the settings shape how searches run. The test should establish that the two new control IDs sit inside the Search frame. It should keep checking that the OK button is still the default push button. The resource and its layout still need a look so the frame actually encloses the new controls.